The function that cuts a mixing span at the edge of a voice's reach finds the cut point by binary search, calling the frame-position helper repeatedly for every span it mixes. This runs on the mixing path for every voice, so the repeated searching costs time. The "entering the reach" test is also written as a long combined condition that is hard to check. The cut points can be computed directly from the voice's position, fraction and step. Spans should come out the same, for forward, backward and zero steps, but with constant work per call and simpler logic.

Today `seamSpan` decides whether a kernel centred on a frame lies inside the reach with an `inside` lambda: `frame - before >= r.lo && frame + after <= r.hi`. When the first frame is inside, it checks the last frame of the span. If that frame is outside, it binary-searches `frameAfter(v, n)` over [1, span) for the first frame outside the reach. When the first frame is outside, it uses a hand-written `entering` condition to decide whether the voice is heading toward the reach, then searches for the first frame inside. That works because the frame read moves monotonically in the step's direction. But it costs a logarithmic number of `frameAfter` calls per span, and the `entering` expression is hard to verify.

The same monotonicity means I can get the crossing point in closed form. First I turn the reach into a frame range, lo = r.lo + before and hi = r.hi - after. Being inside then means only lo <= frame <= hi. `frameAfter` is voicePos plus (voicePosFrac + step*n) shifted right by 15, and that shift floors. So for a positive step the first n reaching a target solves frac + step*n >= gap<<15, a ceiling division. For a negative step, reaching at or below the target means frac + step*n < (gap+1)<<15, which gives floor(need / -step) + 1, or 0 when need is already negative. With a zero step the frame never moves, so the answer is 0 if it already sits on the target and INT64_MAX otherwise. I'll put this in a small helper that returns the first n at which the read has reached a target in its direction.

I keep the structure of the function. In the inside case I ask for the frames until hi+1 going forward, or lo-1 going backward, and clamp to span. A zero step gives INT64_MAX there, which clamps to span as before. In the outside case, "entering" becomes first < lo going forward or first > hi going backward, guarded by lo <= hi. When the reach is narrower than the kernel, nothing is ever inside, and the old search also ran to span in that case. The result is folded in with std::min, because the helper may return INT64_MAX. The window-size limit after that stays as it is. One thing to watch is the `gap << 15` shift, which assumes gaps far below the overflow range. That probably holds for real sample positions, but it is worth a look.

A test should compare the new spans against a brute-force walk of `frameAfter` over many cases. It should cover random positions, fractions including the largest value, positive and negative steps, zero step, spans of 1, reaches narrower than the kernel, and starting frames exactly on lo and hi. It should assert both the returned length and the `windowed` flag.